The settings demo section and the toolbar customisation section each carry their own copy of the code that works out where settings are written. That code reads TESSARO_DEMO_OUTPUT, maps a Unix path to drive Z: under Wine, and otherwise falls back to the temp folder. The two copies can drift apart. Both sections should get this folder from one shared place, so they always agree.

Right now SettingsFolder in this file and ConfigFolder in the customisation section are the same code. Each reads TESSARO_DEMO_OUTPUT into a MAX_PATH buffer and uses it only when the length is above zero and below MAX_PATH. A value starting with a forward slash gets its slashes flipped and "Z:" put in front. Otherwise the code takes GetTempPathW; either way it adds a trailing backslash if one is missing and appends "settings". ConfigFolder's comment even says it must match the settings section. Two copies kept in sync by hand are the real problem.

I'll move one copy, unchanged, into the shared demo output unit next to DemoPrint and DemoPrintf. Its header declaration will say the path ends without a backslash, and the header needs to include <string>. Both ShowSettings and ShowCustomize will then call it, and both local copies go away. This works better than having one section call into the other, because neither section should depend on the other's file. The behaviour must stay the same: the Wine Z: mapping, the temp fallback, and a value too long for the buffer. A quick check that both sections print the same folder would pin that down.